The list import has three flaws that silently damage data. A UTF‑8 file without a byte‑order mark, as spreadsheets write it, is read as code page 1252, so its umlauts arrive garbled. A semicolon or comma inside an unquoted text splits the line wrongly, and its texts land in other columns without any warning. Texts with characters that code page 1252 cannot hold are written anyway. A file like that should be refused as a whole, naming the line and the reason, and leave the project untouched. Good lines must not be imported partly.

Today Start reads the file as UTF‑8 only when it says it is; every other file goes through NPlat::Cp1252ToUtf8. A UTF‑8 file without the mark therefore has each of its multi‑byte umlauts turned into two wrong characters. The CSV reader treats both ";" and "," as separators wherever they stand outside quotes, so a text like "Flur; Süd" shifts every later field. ReadLine only complains of the field count when a line has too few fields to reach eFieldNr, and then it merely skips that line. The rest of the import goes on, and shifted texts are written into the wrong columns.

For the encoding, I keep the mark as the first test. I add a second one: a file that is valid UTF‑8 throughout is taken as is, and only the rest is converted from 1252. This is reliable because a 1252 umlaut standing in running text is never a valid UTF‑8 sequence. For the separator, the reader should settle on one character. I take it from the first non‑empty line, as the more frequent of ";" and "," outside quotes. A comma inside a text of a semicolon file is then ordinary text. When the separator does occur unquoted in a text, the line's field count no longer matches the header's, and that mismatch is what I check for. So ReadHeader records m_nHeaderFields.

A shifted line should not just be skipped. When the separator is misused, it usually happens on many lines, and a partial import would leave the project half old and half new. The same holds for a text outside code page 1252: writing it would lose characters. So I add a Refuse path next to Skip. It stores the first "Zeile %zu: ..." in m_strRefusal, and later calls keep it. Step stops reading once that string is set. Finish reports it with "Es wurde nichts importiert", sets m_nImported to zero and returns before any writing. Start clears it. When TakeLine fails because of a refusal, the line must not also be listed as skipped. The character check itself probably belongs in TakeLine, where identifiers, descriptions and locations are taken. It needs a look so that every text that is written is covered.

There is one exception to the field count. The export writes a marker's line with 17 fields, leaving out the module's last three columns. So a line whose type field is "M" and which has exactly c_nMarkerFields fields is accepted. A marker line with 18 fields is refused. The message names both counts and the separator, and says that a text containing the separator must stand in quotes, so the user knows how to fix the file. A byte that 1252 leaves undefined becomes U+FFFD during conversion and is refused like any other character outside the code page.

The tests should pin down the following cases. The old "wrong column count" case now expects the new field‑count message. An unquoted ";" after a good line is refused at line 3, and an unquoted "," in a comma file is refused the same way. A marker line with 18 fields is refused. Characters outside code page 1252 are refused in an identifier (UTF‑8 with the mark), in a description (UTF‑8 without it, after a good line) and in a location. The undefined byte 0x81 is refused too. In every one of these cases nothing is written.